Working with SpeechControl currently means going through generic numbered property and resource calls. Code has to use countResources/getResource with ResourceVoice, or setStringProperty with PropertyVoiceName, and callers also repeat magic engine-mode settings. The class should expose voices and voice choice directly, so tests and callers read plainly and cannot pass a wrong property kind.

Today the Flite voice test builds its list of names by looping over countResources(SpeechControl::ResourceVoice) and fetching each entry with getResource. It then chooses Slt through setStringProperty(SpeechControl::PropertyVoiceName, ...). SpeechControl is getting named accessors: voices(), which returns SpeechVoice entries, and selectVoice(). The generic property calls are going away. Those calls are probably being retired, so this test has to move with them or it will stop compiling. The same holds for the dispatcher tests, VoiceSetup and VoiceSelection, which already need the same edit, plus the event enum moving to SpeechEvent.

I keep the index loop over voices().size() and voices().at(i) so the test looks like its dispatcher sibling. A range-for would be shorter, and it would also avoid calling voices() twice per step, which may rebuild a list each time. The assertions stay exactly as they are. Slt must still come after index 0, the first name must not start with "flite ", and installed voices must mark words in order. The test should show that voices() reports the same names, in the same order, as the old resource calls.